The main window and the data module each carry their own copy of the same small pieces: the short-date formatting that shows nothing for a zero date, and the four status words ("Deleted", "Incomplete", "Complete", "On Hold"). The copies can drift apart, so the same date or status could show differently in the task panel, the tree columns, the filter captions and the project status text. There is also an empty in-tree-editor restore hook that does nothing. The focus-out filter repeats a hard-coded list of controls that has to be kept in step by hand. I want one source for each, and the dead hook gone. What users see should not change.

In this file, `shortDate` turns a date number into a system-locale short date and returns an empty string for zero. Another file has a `dateText` that is identical. The status words are also written out as local arrays in `rebuildFilterCaptions`, `ZProjectsCalcFields` and `addFirstAdministrator`. I'll replace the date copies with one shared `ShortDateText` and the arrays with a shared `StatusWord`. `taskRecordChanged` will fill `DBEdit1` through the shared date helper. The tree's estimated-completion and due columns will use it too. Behaviour depends on the shared helper keeping the zero-means-empty rule and the same locale format. A test should pin down that zero gives an empty string and that a real date matches `QLocale::ShortFormat`. For status, `ZProjectsCalcFields` currently skips codes below 0 or above 3. Under the new check it skips whenever `StatusWord` returns empty, so `StatusWord` must return empty for any code outside 0 to 3.

`restoreInTreeEditors` is an empty override. I'll drop it from `TMain`. The pure-virtual declaration in `DmHost`, and any caller in the data module, probably have to go with it, so that still needs a look.

`eventFilter` checks `watched` against seven controls: `Title`, `AssignedTo`, `Status`, `Priority`, `DBCheckBox1`, `ProjectStatus` and `ProjectOwner`. That list only matters if other objects also send events through this filter. If the filter is installed only on those controls, the check is redundant. The filter can then just react to any focus-out whose reason is not `Qt::PopupFocusReason` and call `SynchNode`. Before relying on that, I have to confirm every `installEventFilter(this)` call targets only those seven. Any other target would start triggering tree syncs. A test should show that leaving `Title` syncs the node and that opening a combo popup does not.